The navigator's "Running Trading Systems" menu action does nothing today: it is not enabled and not wired to any window. Users need it to open the list of trading systems that are currently running, the same list reachable from the chart panes.

The file I'm touching keeps a table of seam states, built in SeamStates() from State<...>("Name") entries such as IQuickListWindows and IOptionEditors. It probably lets the shell check or reset which seams are bound. I'm adding a new seam, IRunningTradingSystemsList, that the subsystem connections bind to their trading-system windows object once the trading systems exist. So this table needs the new interface, its header included, and a State entry next to the other chart and list seams. Without that entry, this table won't track the seam, unlike every other seam listed here.

Elsewhere, the navigator menus enable "RunningTradingSystems" and call ShowRunningTradingSystems through the seam. The connections bind the seam in ConnectAlerts and clear it in the destructor, before ITradingSystemsSet goes. The composition test should check that the seam is set once the subsystem is built.